The fast-pow test file does not follow the project's formatting style. Its include order puts the fastPowTables header ahead of the misc header. Its two small helpers, cubic and slope, are written as one-line bodies. Its loops open their braces on the next line. The cases table in the out-of-range test packs several entries onto one line. Running the project's formatter over this file would therefore change it, which adds noise to later reviews and can fail a format check. The file should match the formatter's output with no change at all to what the tests check or how they behave.

The test file checks the fast-pow lookup tables and fast_pow itself. One test compares table rows 0 and 8 against reference coefficients and checks Hermite end matching for all 16 rows. Another runs 200000 random samples against std::pow with a derived error bound. A third covers inputs outside the gain-law range, such as 2^130, 2^-128, 1e30^5 and 1e-30^5, plus infinities. The logic is sound. The problem is only that the layout differs from what the project's clang-format configuration produces.

There are four kinds of deviation. The misc header is included after the fastPowTables header, so the formatter's include ordering would swap them. The cubic and slope helpers in the anonymous namespace are one-line function bodies, and the formatter probably expands them, so each body goes on its own lines with the function brace on a new line. The for loops put their opening brace on a separate line, but the style wants loop braces attached at the end of the line while function braces stay on their own line. The cases array in OutsideTheGainLawRange has two entries per line, and the formatter breaks the braced list so each four-element row, or rather each three-element case, gets a line of its own, aligned under the first.

I could fix these by hand or just run the formatter on the file. Running the formatter is better, because then the result is exactly what the check expects rather than my guess at it. Any manual tidying beyond that risks a second round of churn. I also will not touch the comments or the numeric literals. The long explanatory comments appear to fit within the column limit already, and the reference coefficients must stay character-for-character identical so the tolerance checks mean the same thing.

The include reorder deserves a moment's thought, since order can matter if one header depends on another being included first. Here misc.h moving ahead of fastPowTables.h means fastPowTables.h no longer comes first. If fastPowTables.h was not self-contained and relied on something from misc.h, this order would now hide that, rather than expose it. Either way it should still compile, but it is worth checking that the tables header stands on its own.

Nothing else needs to change alongside this. No identifiers, tolerances, seeds (20240607 stays), loop bounds or expected values are touched. The test logic is identical, with the same 16-row end check, the same 1e-12 slope tolerance and 4e-16 value tolerance, the same 200000 iterations, and the same 1e-5 relative tolerance for the large-exponent cases. Other files may be reformatted in the same pass, but each stands alone.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace, line breaks and include order move. The other check is that running the formatter again produces no further changes, confirming the file now matches the configured style.